Exporting a wrapped picture of a long score paints the whole image in one go, which gets heavy as scores grow. The export should build the picture piece by piece and still write exactly the same file. The row width should be asked for in pixels. Every export (audio, picture, MIDI) should also say whether it wrote: a status message on success, a "Cannot Export" alert on failure.

Today the library offers zubo::paintWrappedPicture(score, wrapWidth, scale), which lays out the staff rows and returns the whole wrapped picture as one QImage. The export test compares the written file against that image, and the per-note test paints a score and a blank score with it. Once the export paints horizontal bands through zubo::paintWrappedPictureBand(score, rows, scale, top, height), keeping a whole-picture painter in the library would only invite callers to allocate the full image again. So I am dropping it from the library. In this test file I add a small local paintWrappedPicture that lays out the rows with layoutStaffRows and paints a single band from 0 to zubo::wrappedPictureSize(rows).height(). The call sites then stay almost unchanged.

That helper becomes the reference the banded export has to match. TheFileHoldsTheWholePicture should pin down that the stitched bands equal one whole paint with no seams, offsets or lost rows. It keeps the check that zubo::pictureBandHeight(reference.width() / 4, 4) is 132, which probably makes the picture span more than one band. The per-note test keeps checking every note once in its row. Elsewhere the wrap becomes a pixel width, so the dialog tests double their widths and add a case for a stored width above the whole strip's. A new test checks that each export returns whether it wrote, shows "Exported" plus the file name, alerts on failure, and restores the cursor.